The AI message view reformats and compares the whole answer on every refresh, even when the text has not changed. A status change or the end of a stream still costs that work. Refreshes that bring no new text should skip it, so long answers stay cheap to update.

Today AIMessageContentView::refresh() always passes displayText() through its formatter and then calls setMarkdown with the result and unchangedLength(). That holds even when nothing has changed. displayText() is already cached in MessageBubbleViewModel, so reading it again is cheap. The cost is on the view's side: formatting again and comparing everything after the kept part, on each refresh triggered by a status change or the end of a stream. Comparing the strings to detect "no change" would itself be a full compare, which is the work I am trying to avoid. So I'll have the view model expose a counter that changes whenever displayText() produces a new text, and the view will remember the last value it formatted.

The counter goes up where the cache is rebuilt, next to setting m_cacheValid. It is mutable like the cache, because displayText() is const. The view has to call displayText() before it reads the revision, since that call may rebuild the cache and bump the counter. invalidateLayouts() still runs on every non-thinking refresh. A test should pin down three things: two reads with no new text keep the revision the same; new text moves it; and a refresh with only a status change leaves setMarkdown uncalled.